The design viewer's payback value (variable 1519, 201) is not pinned down against the base design. The base design should show no payback of its own, and no design should show one when the scenario has no base. Without a test, either case could quietly produce a misleading number.

The test ViewScenarioDesignValues.EveryRowRunsCleanWithAndWithoutDesigns walks every row, first with designs and a base and then with designs only. The walk only checks that each row runs cleanly. It never checks what the payback row returns. A payback is measured against the base design, so two values matter. The existing design compared with itself should give E, the empty value. Once scenario->existing is cleared, the same row should also read E for a ranked design. I want both pinned.

So, after the first walk, I set ranked to {&existing, &d2}. I expect index 0 to read E and index 1 to read 2.0, a real payback against the base. Then I clear existing and expect index 1 to read E. I restore ranked to {&d1, &d2} before the second walk so it runs as before. The 2.0 probably depends on how d2 is set up in the fixture, so I still need to check that.